The invoice search grids (registers 40, 41, 42, 45 and 47) list rows ordered by CNPJ, IE, UF, NUMNF. No index matches that order, so on large invoice tables the database sorts the whole table before it can show the first page. The grids should open quickly, including on existing databases.

TFiltroNF::Ordem now holds the literal "CNPJ, IE, UF, NUMNF", and the SQL it builds ends in that ORDER BY. The invoice tables only have single-column indexes (CNPJ, IE, UF, NUMNF and the others). Firebird can't walk any of those in this composite order, so it sorts every row just to return the first lines. I'll add a composite index <table>_BUSCA_IDX on exactly those columns to each invoice table. The column list needs one source of truth so the index and the ORDER BY can't drift apart. I'll put it in the table-creation header as ColunasBuscaNF and have Ordem point at it. The index is created through CriaIndice next to each table's other indexes, for TBNF and for the looped tables alike. Files that already exist get the index when they are opened.

The tests need to show that a database missing these indexes gains them, active, on opening, and that no rows are lost. The expected catalogue and the index list need the new entry. Probably worth a grid test checking that the first lines come through the search index.